The calendar tests that check the flyout cleans up after itself measure global state. They compare the process-wide count of live elements, or check that the global list of open popups is empty. Any other element or popup alive in the process, from another test, a cache or a lazily built resource, can make them fail or hide a real leak. I want these tests to check the exact objects the calendar created: every element of the months shown, and the popup window that was opened. Each must be gone once the calendar closes, however it was closed.

Today NavigationLeavesNoElementsBehind opens the calendar and moves right once. It then records Element::live_count(), steps left and right twenty times, and expects the same count. It closes, reopens, and expects the count once more. That count covers the whole process. Anything that allocates or frees elements elsewhere shifts it, and an equal count could also hide a leak balanced by some other free. EveryCloseTakesItsHooksAlong checks popup::open_popups().empty() after each kind of close. That is also a global question, not "did this calendar's window go away".

Instead I take weak references to what I actually care about. I collect calendar::popup() plus every element under content() via Element::visit_subtree, as xaml::ElementWeak, once right after opening and again after a few key presses. Then I close and require every weak reference to fail to lock. This is stricter than the count. It covers both the first month and a month reached by navigation, and it pins down that closing releases everything rather than that the totals balance. I assert the first collection has more than 100 entries, so a walk that found almost nothing cannot pass trivially. Five presses are enough to replace the month view. The reopen step goes away, because reopening would only create new elements that the weak references say nothing about.

For the hooks test, a small open helper clicks, records popup_window() and expects it to be a real window. check_closed then expects !IsWindow on that handle. This keeps the existing checks on is_open, the mouse hook and the window's hook count. The "clock unloading" and "torn down" cases still allow one fewer window hook.

Elsewhere, the bar test that used open_popups() should move to the same idea. It takes the host window through popup::window_of_popup and checks it is visible and later destroyed. The fixture shows the clock's window topmost, so it probably should hold a desktop lock for foreground and input while it runs. Otherwise it could take input from other tests' windows.